The STATUS reply does not report the command port. A remote operator cannot tell whether the port is open, which number it listens on, or which addresses besides 127.0.0.1 it accepts. STATUS should report the port number (0 when closed) and the allow list, both placed before CARD.

Today StatusReply builds a fixed sequence of tab-separated fields from TStatus. WEAR is included only when it is non-empty, and CARD always comes last. TStatus has no field for the command port, so none of this reaches the reply. I am adding CommandPort (a uint16_t, where 0 means closed) and CommandPortAllow to TStatus. TfoMain::CurrentStatus will fill them from CommandPortNumber() and commandPortAllow_.Text(). StatusReply will then always emit COMMANDPORT and ALLOW right before CARD. I could emit them only when the port is open, the way WEAR is optional. I prefer to always emit them, so a closed port reads as COMMANDPORT=0 with an empty ALLOW, and clients can count on both fields being present.

The allow text goes out verbatim, including its spaces. That is fine because the reply separates fields only with tabs. Every test that compares a full STATUS reply or its tail has to include the two new fields. This test should set a real port and a mixed list, such as a single address plus a /24 range, and check that they appear in order between RTIDLE and CARD.